Screen kinds are described by a record of function pointers, one for each hook a screen can supply: opening, each frame, controls, text fields, tool tips, making fields, drawing, closing, its own messages, and cleanup once it is gone. Many hooks are documented as optional ("none: ..."), but a kind that leaves one out is not guaranteed to get an empty pointer. That depends on how the record is built. Defining a new screen kind should only require naming the hooks it actually uses. Every hook left out should reliably mean "none" instead of risking an indeterminate pointer.

The screen-kind record already gives default member initializers to some members: dwFlags is 0 and nBytes is 0. The hook pointers before them have none. These are pfnOpen, pfnFrame, pfnControl, pfnField, pfnToolTip, pfnFields, pfnDraw, pfnClose, pfnMessage and pfnGone. The comments on several of them treat absence as meaningful, for example "none: the locale's line for its id", "none without fields", "none: the screen has none" and "none: nothing more to do". So the code that calls them probably tests for null before calling. With aggregate or designated initialization, an omitted member with no initializer is value-initialized, which does give null. Any kind built another way gets garbage instead: a default-constructed local, a record filled in member by member, or a record with a constructor added later. The rule is inconsistent because dwFlags and nBytes are protected and the pointers are not.

The fix is the one the record already uses for its trailing fields. I give each hook pointer the default initializer nullptr. I considered zeroing the whole record at each definition site, or adding a constructor. A constructor would end aggregate initialization, which the kind tables probably rely on. Zeroing at each site spreads the guarantee across every caller instead of keeping it in the type. I leave nType, nSet and place without defaults, because every kind should set them on purpose, and nSet's comment gives -1 a meaning of its own.

Since C++14, default member initializers do not stop a type from being an aggregate. Existing brace-initialized tables should therefore still compile, but I need to check the project's language level. Designated initializers must still name members in declaration order, and nothing here reorders them. Tables that fill in every hook keep the same meaning.

A test should define a kind that sets only its type, set and place, and leaves the rest default-constructed. It should then check that every hook reads as null, and that opening, drawing and closing such a screen does not crash. It should also confirm that dwFlags and nBytes are still 0.